The movie player has rough edges that show up once a host drives it from a UI. The new-picture notice fires for every frame, so a slow reader is flooded. A host that reads the picture from inside that notice can hang the player when it is paused. During a web download the sound can run ahead of what has been indexed. Calling start a second time disturbs a movie already playing. Hosts also need the current sound chunk and the picture size. These should be fixed and provided so a UI can follow playback reliably.

Today SetUp hands the caller's newPicture callback straight to the video clock, so it runs on the clock's thread for every frame shown. Picture() takes the player's m_mutex and copies m_picture. StartLocal and StartWeb open the file and build everything without checking whether the player has already been started. The sound feeder is built with the file, the sound list, the codec, the output and the clock, and has no way to wait for the index. For frames there is already WaitForFrames, which holds the clock on m_indexGrowth while the download goes on.

The hang comes from the lock in Picture(). Pause holds the player's lock and joins the clock's thread. If that thread is inside the newPicture notice and the host calls Picture() there, it blocks on m_mutex, and Pause waits for it forever. I will make Picture() take only the picture's own lock. For that I keep an atomic pointer, m_shownPicture, set to m_picture.get() at the end of SetUp. The picture lives as long as the player, so a reader never holds a pointer to something that has been freed. Before SetUp the pointer is null and Picture() returns an empty vector, as it does now.

For the flooding I wrap the notice in OnNewPicture. It exchanges a mutable atomic m_pictureUnread to true and calls the host only when the flag was false before. Picture() clears the flag before it copies. That order matters: a frame shown during the copy sets the flag again and produces a new notice, so the last picture is not lost. I considered throttling by time in the clock, but that makes the reader's speed the clock's problem. Tying the re-arm to the read lets the host set the pace. The header comment on the events should say that newPicture is coalesced.

For sound during a download I give the feeder a callback, mirroring WaitForFrames. WaitForChunk waits on m_indexGrowth until m_indexDone is set or m_sound.Count() reaches the number. It then returns false if stop was requested, and otherwise says whether m_sound.At(number) exists. The feeder's own constructor and loop have to change to take and use this callback. That needs a look at how it currently treats a chunk that is missing, which is probably as an end.

A second start is refused by exchanging m_started at the top of both start functions, before anything touches m_file. This also refuses a retry after a failed first start, which matches "a player plays one movie". The header should document that. The new accessors are straightforward. CurrentSoundChunk returns -1 before the header is read. While playing it returns the feeder's NextChunk() minus one, and otherwise m_soundCursor minus one, all under m_mutex. PictureWidth and PictureHeight return 0 until m_picture exists.

The tests should pin down four things. One notice arrives over a whole play when nobody reads the picture. Reading the picture inside the notice works, and Pause and Close still return. A seek that cannot be served while playing leaves the state at playing, with sound and frames going on. The growing web file in the download test should only be appended to, the way a real download writes it. The index thread may still be reading earlier bytes, and rewriting the whole file under it would make that test unreliable.